The source has drifted from the project's clang-format style. Some files now fail a format check because single-line if/else bodies run past the column limit, and some hand-aligned tables are laid out in a way the formatter would wreck. The goal is formatter-clean code with no change in behaviour, so later edits stay small and focused.

In this file, two things stand against clean formatting. The first is the kSpellings table, where I aligned the letter/base pairs by hand, five to a row. Left alone, clang-format would reflow it into one entry per line or uneven rows and lose the grid that makes the table easy to scan. I would rather fence it with clang-format off/on markers than rewrite it in a form the formatter accepts, and the test file's kKeys table gets the same treatment. The second is the byte loop in AppendFoldedForSearch. Its `if (!blank) *out++ = ...` line is followed by an else, so both the if body and the else-if body move onto their own indented lines.

This is layout only. The lowercasing of A–Z, the collapsing of runs of blanks and control characters into a single space, and the final truncate must read exactly as before, and I can confirm that by eye. No new test is needed. The existing folding and search tests should still pass, and running the formatter over the file afterwards should leave it unchanged.